While a modal form runs, every other window is dead to the mouse. A help window opened by F1 in the lead search, or a compose window opened from the about box's link, shows up but ignores clicks until the modal form closes. Bringing an already-open window forward does not help either. Without a window manager, modal dialogs can also end up behind the window that opened them, because nothing marks them as its dialogs or raises them. Windows opened from inside a modal form should take input at once, and dialogs should stay above their owner. Separately, the application should be able to supply its own box for exception messages instead of the stock one.

Today ShowModal marks the form modal, sets Qt::ApplicationModal, shows it and spins a local event loop. When the loop ends it hides the form and drops the modality. Qt's application modality blocks every window that is not the modal window or one of its transient descendants. So a form shown from inside the loop, such as help or compose, is blocked even though the user opened it deliberately. The form has no notion of an owner either. ApplyWindowFlags only picks the flags from the border style and stay-on-top, and the message dialog code sets a transient parent by hand on the window handle.

Qt's blocking rule gives the fix. A window whose transient parent chain reaches the modal window is not blocked. A form shown while a modal form runs can therefore become that modal form's "guest": its transient parent is set to the modal window for as long as the loop runs, then cleared. I need to know which modal form is innermost, so I keep a stack of QPointers that ShowModal pushes and removes from, and I skip dead entries when reading it. I considered lowering the modal form to window modality or lifting the modality while another form is shown, but either one loses the blocking everywhere else. Joining keeps it.

The owner concept also becomes a first-class popup parent. Setting it switches the window type to Qt::Dialog so a window manager keeps it above the owner, and it applies the owner as transient parent. When the form is a guest, the host wins over the popup parent. ShowModal takes the active form as popup parent if none was set, falling back to the innermost modal form and then to a visible main form, and undoes that afterwards. The message dialog should use this setter instead of poking the window handle.

There are several edge cases. A form must never join a modal form that already belongs to it, or one it belongs to, or the transient chain becomes a cycle. Blocking is checked with isAncestorOf including transients. Guests are released when the modal loop ends, before hiding. A window recreated by the platform, for example one that takes a browser, loses its transient parent, so on WinIdChange I reapply it. When the user activates a blocked window, I forward the activation to the modal window on a zero-delay timer, the way disabled windows behave on Windows. Without a window manager nothing raises a newly mapped window or keeps owned windows above their owner. So showing a form raises it and then raises, recursively, the visible forms whose transient parent is this form, modal ones last. A flag guards that recursion against re-entry.

A public way to bring a form forward is needed for the already-visible case. It joins the modal form if one blocks this form, raises the form and its owned windows, and activates it, or activates a modal window that belongs to it. For exceptions, ShowException should defer to an application-supplied box callback when one is set, so callers can match the stock QMessageBox with their own skin.

Tests should pin down several things. A form shown inside a running modal loop receives a real click, has the modal window as its transient parent, and loses it after the loop ends. A form that was already visible is blocked until it is brought to the front, then takes clicks. A modal form opened from an active form reports that form as its popup parent, is a Qt::Dialog, and has that form's window as its transient parent while it runs.